The icon generator korvalis-icons has no help. Running it with --help or any other option treats that option as the output directory, and its usage message says only "OUTDIR". It should answer help requests, refuse unknown options, and explain what it writes and where, like the other Korvalis tools.

Today main builds the QGuiApplication straight away and then only checks that argc is 2. Anything in argv[1], including "--help" or "-x", becomes the output directory, and the one-line usage names OUTDIR without saying what goes into it. I want one usage text that says it writes the button pictures at 1x and 2x as PNG under OUTDIR/toolbar and OUTDIR/dialog plus OUTDIR/icons.qrc, and that OUTDIR is resources/icons for the program. That text should also be what the wrong-argument-count path prints.

The gallery tool is getting the same treatment through the shared helpers in platform/ProgramArgs.h, so I reuse them here rather than parsing by hand. I check twice. Before the application object exists, a help request is answered without needing a display. After construction, Qt has taken its own options such as -platform out of argv, so AnswerHelpOrRefuseOptions runs again and refuses whatever is left. A negative return means carry on. A test should check that --help prints the usage and exits before any GUI starts, that an unknown dash option is refused, and that a wrong argument count still returns 2 with the full usage.